Flag letters that a site defines in its settings file are read, but nothing acts on them. The checker still warns with bad-value about arclist flag and noflag values that use those letters. Letters listed in the settings should count as valid, so sites with custom flags stop getting false warnings.

Today FindingFilter applies the rule levels and the site's extra function names, but the flag letters only sit in CheckSettings for the checker to take. So a bad-value finding on flag = 'c,x' or noflag=x,y still gets through. A warning is only justified when the value holds a letter the site has not defined. I will handle this in FindingFilter the same way definedBySite handles functions, with a check that looks at the value the finding points to and drops the finding when every unknown letter is in settings.flags. The helper wordAt gives only a single word, and a flag value is a comma list, quoted or bare. So I will replace it with one that returns the offset for a line and column, and parse from that point. The header comments need updating to match.

Edge cases are the quoted and unquoted forms, spaces around the equals sign, and values where only some of the letters are defined. Those must still warn. The test should check that with no letters, both lines warn. Adding x silences the flag line, whose c is presumably a built-in letter. The noflag line still warns because of y until y is added too.